The test allocation ledger can record the new[] calls a watched thread makes, but it has no way to make one of them fail. Without that, a test cannot check what a sender does when the copy of one piece of a large message cannot be made. Tests need to pick one chosen watched array allocation of a given byte size, such as the second of that size, and have it fail as if memory had run out. The failure should happen only once, and stopping the ledger should clear it.

Allocate mallocs the block (one byte for a zero size) and, when the caller is the watched thread, records it under the critical section. Nothing can make an allocation fail today. I will keep the refusal state in the Ledger next to dwWatchedThread: a size, where zero means disarmed, and a count of how many allocations of that size still come first. The check goes at the top of Allocate, before malloc, so a refused call leaves nothing to record or free. For that, TheLedger() has to move up from below the malloc call. The condition requires the watched thread, a size match, and a nonzero size. It post-decrements the counter and, only when the counter was already zero, clears the size and returns NULL. The operator new[] wrappers are expected to turn that NULL into null for nothrow and a throw for plain new[]; that still needs a look. RefuseAllocation stores nOccurrence minus one, counting from 1. An occurrence of 0 would wrap around, so it is best avoided.

Like dwWatchedThread, the refusal state is read without the lock. That is acceptable because only the watched thread acts on it. Stop has to reset nRefusedSize so that a refusal that never fired cannot carry over into the next test. Tests should check two things. A session refusing the second SEND_PIECE_LENGTH copy sends nothing of that message and keeps the connection. Later sends go out normally.